Pasting notes that carry many distinct text styles, or importing a foreign rich-text document that has many formats, gets slow out of proportion to its size. Every style that comes in is matched against the whole style sheet, and each miss makes the sheet larger. Large pastes and imports therefore slow down sharply as the style count grows. I want these operations to scale linearly with the number of styles. The resulting indices must stay exactly what they are today: the first equal style already on the sheet, or a new copy appended at the end.

Today, DataOf and the foreign-format helpers call the sheet's FindOrAddText, FindOrAddPara and FindOrAddList once per style that arrives. FindOrAdd walks the whole vector, comparing with SameAs. If nothing matches, it pushes a copy onto the end, and that copy has Standard cleared. So n distinct styles cost about n²/2 comparisons, and the paste benchmark I'm adding, with up to 32000 styles each differing only in Color, would show that quadratic curve.

I don't want to change TStyleSheet itself, for example by giving it a permanent index. Code edits TextStyles directly, and the benchmark does exactly that, so any cache held on the sheet would go stale. Instead I'll add a short-lived TStyleFinder that wraps a sheet for one batch. It keeps a QHash from a key to an index, one hash each for text, paragraph and list styles. It also records how many of the sheet's styles it has indexed so far. Before each lookup it catches up by indexing the styles from that count to the current size. It inserts a key only when that key is absent, which keeps the first-equal-wins rule FindOrAdd follows. On a miss it does what FindOrAdd does: it clears Standard, pushes the style, and records the new index. The contract is that only the finder may add to the sheet while it is in use. Appends made by someone else would be picked up, but in-place edits or removals would not.

The key has to encode exactly the properties SameAs compares. For text styles that is Name, FontName, Size, Color, BackColor and the four flags. For paragraph styles it is Name, Alignment and LeftIndent. For list styles it is Name plus, for each level, FontName, Bullet, FontSize, FirstIndent and LeftIndent. Strings are separated with a NUL byte so that neighbouring names can't run together. I still need to check SameAs carefully, because if the key is stricter or looser than SameAs the two paths would return different indices. Standard is left out of the key, which matches FindOrAdd ignoring it, as I understand it.

On the caller side, ForeignTextStyle and ForeignParaStyle now take the sheet as const, only to read the base style, and add through the finder. ForeignListStyle needs only the finder. DataOf creates one finder per document. Tests should check that the finder gives the same index as FindOrAdd for duplicates already on the sheet, for duplicates within the batch, and for new styles, and that Standard is cleared on added copies.